Two error reports from the tool's simulator read poorly. When a simulated EEPROM write cannot be kept, the message names the slot's state directory instead of the EEPROM file that could not be kept. When a file to be written is read-only, the detail line is not indented under the ERROR line. Both messages should name the right thing and line up consistently, so users can see what failed.

In the EEPROM test, the test script removes the slot's state directory with rm -r state/6273-bus1-slot4 and creates a plain file at that path. A --eeprom-write F then fails with status 1. Today the second line of the message says "cannot create state/6273-bus1-slot4: ", which points at the directory and not at what the user asked to persist. I want it to say "cannot keep state/6273-bus1-slot4/eeprom.bin: ". That names the EEPROM image the write was meant to keep, and the wording follows the header "Unable to write to Serial EEPROM". The code that persists the simulated EEPROM probably has to report the path of the eeprom.bin file, or build it, where it now reports the slot directory. That code still needs a look.

The read-only case is about layout. "out.bin is read-only" should be indented by seven spaces so it lines up under the text after "ERROR: ". Other detail lines probably use the same indent, so I need to check that the EEPROM detail line stays flush as the test expects. Both tests should pin the full message text, the exit status 1, and that the read-only out.bin still holds "old\n".